Opening a large filter file in the filter builder is far too slow. A file with many conditions at the root, or one condition with a long value list, up to the filter file size bound, can take seconds to minutes to open and paint. The time grows with the square of the rows. Such a file should open and paint in well under a second, and hovering should still work: moving the mouse onto a value must still make it the hot element. As it is, a legitimate file makes the dialog look hung.

Each time the control needs geometry it measures text from scratch. rowHeight builds a QFontMetrics for the control's font and for each of the four element fonts on every call. rowPieces builds a fresh QFontMetrics from styleFont(style) for every caption. valueWidth builds another QFontMetrics from valueFont() and measures both the text and a '0'. The row button's width is worked out inline in rowPieces, so the only way to get a button rect is to build all of that row's pieces. paintLevelLines does exactly that for every row: it calls rowPieces on the row and on its parent and looks the parent up with m_tree.indexOf. On top of that, dottedLine walks every pixel of a line that may run thousands of rows off screen. With thousands of rows this is where the square comes from.

I see two fixes: stop re-measuring, and stop building whole rows when only the button is needed. For the first, rowHeight caches its result in a mutable member and returns it while it is positive. For widths I add a textWidth(fontIndex, text) that looks the text up in a per-font QHash and measures only on a miss. Indices 0 to 3 are the element fonts and 4 is the control's own font. A small styleFontIndex maps BoolOperator, Column, Operator and Value to 0 to 3 and everything else to 4. That mirrors what styleFont probably returns, but I should check that the fallback really is font(). valueWidth then uses index 3 for both its zero and its text, and the button uses index 4 for its zero, the same font it used before.

The cache has to be bounded. One list with many values measures many distinct strings, and keeping them all would just trade time for memory. I considered an LRU and rejected it as too much machinery. Clearing the whole hash once it holds 4096 entries is simple, and a filter normally repeats a few texts anyway. The risk of caching is staleness. Anything that changes font() or one of m_fonts must reset m_rowHeight to 0 and clear m_widths, or a font change will lay out with old sizes. The font setters and any font-change event handling still need a look for that.

For the second fix I pull the button geometry out into rowButtonRect(row), in content coordinates. It keeps the same rule: depth times row height plus ButtonIndent, and a width of one zero per GBK byte of the button text, falling back to the character count if conversion fails. rowPieces then uses it and starts the next piece at right() + 1 + Gap, which equals the old x + buttonWidth + Gap. paintLevelLines can call it directly. Since rows come depth first, it can also track the parent with a stack of open groups instead of calling indexOf.

Painting gets told its area. paintEvent translates the event rect into content coordinates and passes it to paintLevelLines and on to dottedLine. dottedLine skips lines outside the area and clamps the pixel loop to it. Pieces are painted only if they intersect the area widened by one row height, so a glyph's overhang is not cut off. This matters for one long value list, whose single row runs far past the viewport horizontally.

The test should write real files through the criteria at three sizes: conditions at 64 KiB, conditions at cxFilterFileMaxSize, and one list at that bound. Each is sized by extrapolating from 100 and 200 entries. The test opens the file through the Open button, repaints, moves onto the first value and repaints again. It then checks for no error boxes, that the value is hot and that the tree has the expected row count. Everything must finish within a generous time bound, so a return of the slowdown fails before the suite's timeout.